When the configuration store cannot answer for a moment (busy, damaged, out of memory, access denied) while the listener rereads it after a change, the listener treats every value as missing. Numbers fall back to their defaults, and those defaults are written over the operator's stored values. Optional texts are reset and rewritten. A required value such as the switch prefix or dialer name is reported missing, which stops the dialer. A store that fails to answer should not count as an empty store. The values in use should stay, and nothing stored should be overwritten.

Today `ReadNumber` asks `m_RegistryKey.GetDWORD` for the value. Any failure makes `present` false. A REQUIRED row then goes to `RequiredValueMissing`, and the raw value becomes the default. For an OPTIONAL row, `writeBack` is true whenever the value is not present, so `SetDWORD` writes that default into the store. `ReadRequiredText` calls `RequiredValueMissing` on any failed `GetText`. `ReadOptionalText` writes `def` back with `SetSZ`. In `ReadBase`, the DebugPhone text is cleared before it is read, and a numeric base tunable that fails to read is set to `row.def`. None of this separates "the value is not there" from "the store did not answer".

The cause is that a failed read carries no reason. `m_RegistryKey.GetStatus()` already holds one, though. I plan a small helper, `StoreFault`, that checks the status after a failed read. It treats busy, bad database, out of memory, access denied and `REGKEY_E_ALLOCATION` as store faults and logs one line saying the value in use is kept. Any other status, such as a value that is absent or of another form, keeps today's missing-value path.

Keeping the value in use needs to know whether it was ever read. A bitset `m_read` records that for each tunable. For numbers I also keep `m_lastRead`, which is the raw value as stored, before the clamp and the adjustments. On a fault I feed that raw value back through the normal path. I don't simply skip `Set`, because replaying the raw value keeps one flow for clamping and adjusting, and it never feeds an already-adjusted value back in. Adjusting a stored result again would add the RTP instance offset twice. Write-back is suppressed whenever there is a fault, even on a first read with no earlier value. In that case the default is used in memory but is not written over the store.

For texts the callers pass the current member in as `kept`: `m_switchPrefix`, `m_dialerName`, `m_sipServerAddress`, `m_captureOptions`, `m_cpaMaxToneStdev`, `m_personalCallbackDN` and `m_rqsServerAddress`. `ReadRequiredText` returns `kept` only when the tunable was read before. On a very first read a fault still reaches `RequiredValueMissing`, because there is nothing to keep. `ReadOptionalText` returns `kept` on a fault, or `def` when `kept` is empty, and writes nothing. Before any read the members are probably empty, so the default applies. In `ReadBase` I read DebugPhone into a local and assign it unless the read was a fault with `m_nReads > 1`. Base numbers and DebugPhone skip the row on a fault when `m_nReads > 1`. That test probably means "not the first read", but I should confirm where `m_nReads` is incremented.

The header gains `<bitset>`, the two members sized by `kTunableCount`, the `StoreFault` declaration, and the extra `kept` parameters with updated comments. I need to look for other callers of the two text readers, since their signatures change.

The test should make the store fail for real. It starts the listener with stored HBTimeout and TalkTimeAvg values. It then changes HBNumTries to wake the change watch, and renames the `vals` table away in SQLite while ticking until the read count rises. After that it renames the table back. It should pin down that HBTimeout and TalkTimeAvg keep their values in memory and in the store. It should also check that RTPPortRangeStart is unchanged, which shows the offset is added only once, and that the switch prefix and the dialer name "DialerOne" are still in place, with the dialer not stopped.